When I press Stop during a download run, the program still waits for the feed currently being fetched to finish or time out before it stops. A feed that trickles data slowly can hold things up indefinitely, and closing the window during such a download leaves me waiting too. Stop and closing the window should both cut off the transfers in progress right away. Aborted feeds should leave no partial file in the download folder and keep their last-download stamps unchanged. The log should say the download was aborted, and on close the feed list should still be saved.

Right now the page runs one fetch at a time. StepBatch asks the batch for the next job, selects its row and hands the URL to the runner with a callback. When the outcome arrives, the callback logs the line from the batch, shows the row and steps again. Stop only sets the stop flag, which the batch checks before handing out the next row. The current Stop test shows this: the first feed points at a silent endpoint, the 300ms stall timeout in the fixture eventually fails it, one log line appears, and the next row keeps "old". So Stop means "after the current feed", and a transfer that keeps receiving a trickle of bytes never reaches a stall timeout.

I want an abort that reaches into the transfer itself. The page gets an abort path that sets the stop flag, stops the scheduler and calls abort on the runner. The result comes back with an aborted status, and the row is left as it was. Simply shortening the timeout wouldn't help: a slow but steady feed is legitimate, so it shouldn't be failed just to make Stop feel responsive. The fetch limits also change from a stall timeout to a low-speed time, which catches a feed that trickles. The test fixture has to set `lowSpeedTime` instead of `stallTimeout`.

Since the transfers now run up to the parallel-downloads spin box at once and reports come back in list order, the Stop test pins the spin box to 1. Then only the first feed is in flight when Stop is pressed. The test should check three things. There is exactly one log line, and it starts with " Загрузка прервана (Download aborted)". The first row keeps "old" and the second row stays empty, so nothing beyond the aborted feed got stamped. The download folder is empty, meaning the partial file is removed. The test needs the QSpinBox include.

Closing the window is the other case. It should abort an ongoing slow transfer rather than block, and still write the list file. For that test I clear the fetch limits so the trickle can't fail by itself. I wait, with a bounded poll, until the partial file appears, which proves a transfer is actually running. Then I close the window and poll until DLFiles.txt changes. The test asserts that this happens within the bound and that the page is no longer downloading. It also asserts that the folder is empty again and the row still reads "/trickle;old;1;;;slow;", unstamped.

Edge cases to keep in mind: an abort result must not count as a failure that stamps the row, and the one-file download has to treat it the same way. A file error still has to be reported. The close handling probably needs to trigger the abort and save only after the runner has delivered its result. That part needs a look in the window's close path.